An HLS manifest (.m3u8) opened from the local disk does not play as one stream. It is either treated as a playlist of its segment files or fails to play. Opening it from the command line should play the whole stream under the manifest's own name, just as the same manifest plays when it comes from a server.

Today the playlist check, IsForeignPlaylist, counts a file as a foreign playlist when it starts with #EXTM3U or ends in .m3u8. An HLS media or master manifest has that header, so its segments or variant entries get loaded as separate items. The first fix is to check for #EXT-X-TARGETDURATION or #EXT-X-STREAM-INF after the byte order mark is stripped, and to return false when either is present, so plain M3U lists still load as playlists. Even then, in the file source the decoder's parsebin probably picks one of the newer adaptive demuxers, the ones whose names end in "demux2". Those fetch their pieces over HTTP only. I am connecting to element-added before the link, because the parser is made at link time. When parsebin appears I answer its autoplug-select by skipping those demuxers, which lets the older demuxers read the pieces from disk. I am not removing the newer demuxers from everywhere, because served streams still need them.

Tests need to cover several things. The document test should check that both a media manifest and a master manifest are not loaded as our documents. The stream test should play the on-disk index.m3u8 with picture and sound. The window test should check that opening the manifest shows the title index.m3u8, that the session path is the manifest itself, and that the position moves past 300.